Solid curves are now drawn through faster routes: the pen takes straight and diagonal steps in bulk, lines go to the port in batches, and the pixel port sets straight and diagonal lines without the Bresenham walk. I need a guarantee that none of this changes the output. A solid polyline must produce the same port calls and exactly the same pixels as the same polyline drawn pixel by pixel through the walk. That has to hold for steep, shallow, zigzag and staircase shapes and for long random paths, including lines that cross a clip rectangle. Without it, a fast route can drift silently by a pixel.

The line-stepper tests cover dash and gap patterns and how many calls each path produces. Nothing compares a solid stroke drawn by the new fast routes against the plain walk. The pen (CurvePen) now collects straight and diagonal steps. It also merges runs of straight moves of a longer step. The raster port's Lines hands a whole batch at once. When every end lies inside the single clip rectangle it writes pixels directly, and otherwise it narrows straight and diagonal lines with clip_steps. Any of these could drop or duplicate a pixel at a join, or handle the clip edge differently from LineTo.

The reference I can already produce is a dashed stroke whose dash is longer than any path. I'll use 32767 with a gap of 1. That dash never lifts the pen, so the pen walks every pixel and emits lines one at a time. It draws the same solid polyline by the old route. So I draw each case twice into a gfx::Recorder over a 100 by 100 frame, once with dash 0 and once with the long dash, and compare the pictures' Describe() strings. That pins down the claim that the pen's batching changes no calls.

For pixels, I draw the dash-0 version straight into one gfx::Image port, with a clip rectangle of {8, 12, 93, 88}. Into a second image I replay the walked recording through Draw with the same clip. Replaying the recording sends lines to the port one at a time, so it goes through the per-line path and not the batched fast path. Comparing the two full 10000-pixel buffers catches any difference in Lines, whether in the all-inside shortcut or the per-pixel clip_steps narrowing. I also check that not every pixel is still 0xFFFFFFFF, the value I expect in an untouched image. Otherwise a case that draws nothing would pass trivially.

The cases need to exercise each branch:
- Steep single-column steps, which the pen may merge.
- Shallow and mixed slopes, which still need walk_line.
- A zigzag that stays in one column and reverses direction, which tests merging of opposite straight moves.
- A unit staircase with diagonals, which tests the direct pointer stepping.
- Lines running well outside the frame and crossing the clip, which force the clipped loop.
- A seeded random walk of 600 steps, whose y spans cycle through 2, 9 and 40, with x steps a third as large.

I use a small linear congruential generator with a fixed seed so the test is deterministic and needs no library randomness. The walk starts at (50, 50) and wanders freely, so parts of it leave the frame. That is fine, because clipping is part of what's compared.

Edge cases: a clip rectangle that spans the frame would reach the clipped loop only through lines that leave the frame, which is why I use an odd, asymmetric rectangle. Points outside the frame test that bounds_ is intersected. The long dash has to exceed every path's length, and 32767 does for the fixed cases, since their coordinates stay within about ±150. I should still confirm that this holds for the random walk, or that any lift there would also show up in the call comparison.

I'll add this as LineStepper.SolidRunsAsTheWalk, with SCOPED_TRACE on the case name so a failure points to its shape. Other tests cover the curve-level equivalence of clipped and unclipped paths. This one stays at the pen and port level.